When copying a folder onto a destination that already holds copies, the copier checks every existing destination to see whether it differs from its source only in the metadata trailer. To do that it reads the source's trailer every time, even when sizes alone rule this out. Destinations that are already the same should cost no extra reads, so the copier should skip this check whenever the outcome is certain.

Today both branches of DecideCopy call IsMetadataOnlyChange whenever destExists_ is set. That call fills sourceMeta_ from the source and compares the two files, so every existing destination costs reads on the source even when the answer must be no. Yet the sizes nearly decide it. A destination with no trailer can only be the source's bare media data, which is shorter than the source by at least the smallest trailer. That trailer is one four-byte block id, the six-letter magic and the four-byte length, so 14 bytes. This is the same bound that TrailerLength already enforces as kMagicFromEnd + 4. I want it named as kSmallestTrailer in this header, and TrailerLengthFromTail should use it. A destination that has a trailer still needs the full check.

I will expose HasMetadataTrailer, which works on an already open handle so that ProbeDestination can record destHasTrailer_ before it closes the probe. I will also add MayBeMetadataOnlyChange, a pure size test that a MetadataOnlyChange helper runs before the costly call. Only a forward declaration of platform::FileHandle is needed here. The edge cases are these: a DestSize of 0 or an absent destination gives false, and a source shorter than 14 bytes can never match a destination without a trailer. Tests should pin down the boundary. DestSize equal to SourceSize − 14 gives true, one byte more gives false, and a destination with a trailer always gives true. HasMetadataTrailer should return false for files of ten bytes or fewer, for files without the magic, and for a stored length below 14 or above the file size.